When an entry is refused, the refusal carries only the message, the field to focus and an unnamed empty part. It does not say how the message box should look. Each refusal should state its icon (a warning) and its title (empty), so the dialog shows every rejected entry the same way and tests can check it.

Right now `checkEntry` refuses an entry in five places: an invalid kind index, an empty amount, a too-large amount, a non-number amount, and a bad date. Each builds an `EntryRefusal` from the message constant, the `EntryField` to focus, and a trailing `{}`. Nothing in the value names the icon or the title. I am reshaping `EntryRefusal` so it holds message, icon, title and field in that order. It can then be handed to the same warn path as other messages without the caller choosing the presentation. Because these are aggregate initializations, every construction site has to follow the new member order. A stale brace list would either fail to compile or quietly put values in the wrong members.

I pass `MsgIcon::Warning` and `""` explicitly at each return rather than relying on default member initializers. That way each refusal says in plain sight how it is shown. The `AmountError` switch keeps one case per error, and the accepted path still fills `cents` and returns `std::nullopt`. Other constructors of `EntryRefusal` elsewhere probably need the same update, and that still needs a look. The dialog test should pin the empty-amount case. It expects "金额不能为空！" with an empty title and the warning icon, and focus back on the amount field, checked through `dialog->focusWidget()`.